When a value is still being typed into an input field and the user opens a menu from the keyboard, or chooses the datasheet, product description, settings, language or modal chart command, that value has not been confirmed yet. The command then works with the old value, or the typed text is lost. The typed value should be confirmed first. If it cannot be accepted, the command should not run, so that what is shown or printed matches what the user entered.

A mouse click elsewhere normally ends editing and commits the field. Opening a menu from the keyboard involves no click, though, and neither does triggering an action through a shortcut. In TFormBasis, ShowDatasheet, ShowProductDescription, EditSettings and SelectLanguage all act right away. PrintPreview builds the page from whatever data is current, and ApplyLanguage relabels the form. A half-typed entry is therefore ignored, or overtaken by the relabel. The cause is that nothing forces the pending edit to finish before these commands run.

I want each of these entry points to call ConfirmPendingEdit first and return if it reports failure. That way a rejected value keeps the user at the field instead of producing a preview from stale data. Because of the early return, hide() is not reached in the preview paths when the value is rejected. I am also hooking aboutToShow on each adopted menu in BuildMenu. The menu itself still opens regardless of the result, because aboutToShow cannot cancel it. Its purpose is only to commit the value while the user browses, and the action guards remain the real gate.

The same guard belongs in TFormProdukt::ShowDiagram, but only in the modal case. The datasheet now sets OnEditNotes on the shared preview, so the chart's ShowPage should set its own notes callback every time rather than once at creation.

Tests should check two things. First, type a value, open a menu by keyboard and show the datasheet: the new value must appear. Second, an invalid entry must block the datasheet, settings and language commands.